In the test fake for the archive library, the record count the library reports can only be overridden with non-negative values, because -1 doubles as "no override". Tests need to be able to make the library report any count, including negative ones, to exercise how the caller handles bad counts.

Right now fake_archive::claimed_count defaults to -1, and the usedrecs fake checks claimed_count >= 0 to decide whether to report it or fall back to the size of records. So -1 works as a sentinel, and every negative value is treated as "unset". That means a test cannot simulate a library that returns a negative record count, which is exactly the bad input the archive-reading code probably needs to reject.

I'll make claimed_count a std::optional<int32_t>, defaulting to empty, and have the fake report claimed_count.value_or(records.size() cast to int32_t). This needs the <optional> include. Picking some other sentinel, such as INT32_MIN, would only move the blind spot. Existing tests that assign a non-negative claimed_count still compile and behave the same. A new test should set claimed_count to a negative value, such as -1, and check that the reader handles it as an error.